When an output device keeps a queue of frames it has taken but not yet played, the player's lead only accounts for the device period. It ignores that queue. On such a device, for example in exclusive mode with two periods of buffer, the ring may not yet hold the next period when the device asks for it. The lead should also cover what the device still holds, so playback stays continuous.

Today `lead_for` works from the period alone. If the period is at most about 10 ms of frames it returns `ahead`. Otherwise it wants the period plus a mode-dependent floor less those 10 ms. The result is clamped between `ahead` and `ahead` plus `MOST_RAISE_FRAMES`. The render thread fills the lead ahead of what the device has played, not of what it took. It also renders whole steps and stops a margin short. So a device with frames still queued can drain the ring down to less than a period. Raising the period term would not describe this: the queue is separate from the period.

I will give `lead_for` an `unheard` argument, defaulting to 0 so existing callers and test cases keep their results. When it is nonzero, the wanted lead becomes at least unheard plus period plus one step and its `margin_short`. The step is 128 frames for pieces and `BLOCK_FRAMES` for blocks. The existing clamp stays, so the raise is still bounded. `Player::start` has to read `max_unheard` from the stats and pass it in.

The test table gets an optional `unheard` column and cases for exclusive pieces and blocks. One case checks that a small queue is still covered by the floor. Another checks that a period longer than 10 ms plus its queue adds up correctly.